The pooled-client table sits on top of four near-identical factory functions, one per client kind. Adding a protocol means writing yet another. Only the FTP-over-TLS factory sets the TLS flag, so every other client relies on its class default. I want one uniform way to build each pooled client, with the TLS choice stated for every row, and the same protocol-to-client mapping as today.

Today the table of pooled clients points at MakeFtpClient, MakeFtpTlsClient, MakeSftpClient and MakeWebDavClient. They differ only in the concrete type they create (CFtpClient, SCFtpClient or WebDav) and in whether tlsOn is set to true. MakeFtpTlsClient is the only one that touches tlsOn, so plain FTP, SFTP and WebDAV clients keep whatever the class initialises it to. I plan to collapse all four into one function template. It is parameterised on the client type and on a bool for TLS that defaults to false. It creates the client, assigns tlsOn from that bool and returns it as a CFtpClient pointer. Each instantiation still matches ClientCreator, so the array type and the constexpr initialisation stay as they are.

A virtual factory or a lambda per row would also work, but the template keeps the table readable and a new protocol costs one line. One behavioural nuance: every client now gets tlsOn written explicitly. That is false except for FTP-TLS. It only matters if some class defaults tlsOn to true, so I should check the SCFtpClient and WebDav constructors. tlsOn must also be reachable through the concrete types. The rows stay the same: iDisk still shares the WebDAV client, and Amazon S3 and YouTube still have no creator. A test should create a client from each row and check its dynamic type and its tlsOn value. It should also confirm that the null rows stay null.